Several source files have drifted from the project's formatting style. Trailing comments in struct member lists are padded to inconsistent columns. Brace-initialiser rows in the parameter test are indented differently from the rest of the code, and some lambdas and templates are wrapped in ways the formatter would not produce. The goal is to bring these files in line with the formatter, with no change in behaviour, so that future diffs stay clean.

The parameter test in question is the one that checks eleven parameters in index order against an Expected table. It has trailing comments on the Expected members that are aligned further right than the formatter wants. Its initialiser rows are indented two spaces and column-padded by hand. The other files have the same kind of drift: hand-aligned comments in RenderOptions, ParamInfo, AudioPortInfo and PresetLocation, a lambda in ParseRender with its opening brace on the same line, and a template declaration split across two lines. None of this affects behaviour. It only makes any later edit pull in unrelated whitespace churn.

I would rather run the formatter over the affected files than fix the alignment by hand, since hand alignment is what drifted in the first place. In the test, that means the initialiser rows move to a deeper continuation indent and get re-padded so the columns line up again. The comment columns tighten to the longest member. The data itself must not change: every name, stepped flag, range and default stays exactly as it is. The assertion that params.size() is 11 also stays. No new test is needed. The existing tests passing unchanged is the check, and formatting should be verified to be idempotent on a second run.